The test sources are formatted by hand and drift from the project's clang-format style. The yaml-test-suite conformance test, the CBOR tests and the event/read tests wrap lines at a narrower width than the rest of the codebase. Trivial bodies are spread over several lines, and long initializer lists and nested ternaries are laid out inconsistently. Running the formatter over them produces a noisy diff, which hides real changes in review. The tests should match the configured style exactly, with no change in behaviour.

In the conformance test, `known_failures` is an empty map split over two lines, and `normalize_expected` returns its argument unchanged from a three-line body. The `why` ternary, the verbose `fprintf` and the summary `printf` are wrapped well before the column limit the other sources use. These are formatting artifacts from hand wrapping. Nothing about the logic is wrong, so I only reflow. I leave the strings, the format specifiers and the argument order exactly as they are.

I want the formatter's output verbatim rather than my own judgement of what looks nice. Otherwise the next formatter run would undo my choices. That means an empty brace initializer collapses to `{}` and one-statement functions go on one line. Wrapped calls fill to the limit before continuing aligned under the open parenthesis. The companion test files get the same treatment. That includes the nested `n == 20 ? ...` chain in `value_notation`, the single-line `if/else` assignments of `d`, and the hostile-hex array with one entry per line. It also includes the indented event list in `sample()`, which loses its visual nesting. I keep comments untouched.

The risk is an accidental semantic edit, such as a dropped argument or a reordered ternary arm. I also have to watch string concatenation, such as the `text` constant split across `+`. There is nothing new for a test to assert. The existing suites are the check: they should build and report the same counts as before. Running clang-format over the files afterwards should produce no further changes.